The run loop only partly uses the fast path that runs commands back to back by their compiled form. The first command of each slice, and every command in a run started with --trace, still goes one at a time through the single-command decoded plan. Tracing therefore changes how the program runs, not just what is logged. There are also two parallel ways to run a command by its plan. I want every command to go through the same compiled path whether tracing is on or off. Each command should still be logged exactly once, and the slice budgets, pipeline breaks and INPUT handling should behave as they do today.

Today ExecuteNext handles a single command. It skips past the end-of-program and negative-index cases, traces the command, and tries RunPlan. If that fails it calls DispatchInline. It returns true when the plan ran it. RunSliceLoop calls StepInline for the first command. Only if that command was planned, and only when kTrace is false, does it enter RunPlans for a batch, and after a batch it falls back to ExecuteNext one command at a time. So the first command of every slice takes the slow single-plan path, a traced run never batches, and ContinuePlans uses RunPlans separately. The compiled runner now compiles on first reach and is meant to cover the slice's first command too, so I want one entry point: RunCode<kTick, kTrace>.

I'll change ExecuteNext to take a budget and return a count. Unless a pending INPUT is waiting, it first runs RunCode for up to budget commands. If that ran anything, it returns the count. If RunCode ran nothing and moved nextIndex out of range, the loop goes round to the end check again. Otherwise the command it stopped at goes to its executor, and the function returns 0. A `declined` argument lets the slice loop say "the code just stopped here", so the same command isn't offered to RunCode a second time before its executor. Labels, REM and ENDIF stay uncounted, as before.

Tracing is the subtle part. The code now logs the commands it runs, and it may log the one it stops at before declining it. I'll add an Interpreter field, tracedIndex, holding the index the code logged last. I reset it to -1 before RunCode. The executor path logs only when tracedIndex differs from the index, then clears it, so each command appears once. ContinuePlans can't keep that promise across slices: a command declined at the end of its stretch would be entered, and logged, again by the next slice. So ContinuePlans returns false when trace is on. It also now ticks accel before running, as the step does.

In RunSliceLoop I decide before the step whether the statement may continue. goesOn is true when the previous id is valid and IsPipelined. If it isn't, the step gets a budget of 1, so exactly one command runs and the pipeline break follows as today. The log now reports `first`, the count before the step, because n may have moved. If goesOn holds but nextIndex is already negative, the run ended after a pipelined statement and there is nothing to step, so I return false. The counting also changes: n advances by the code's count, and by one for each executor command through SliceTimedOut(n++, clock). The clock is therefore still read only after executor commands, never after compiled ones. After a positive count, the inner loop calls ExecuteNext with the remaining budget and declined set, skipping StepInline's checks. That holds because the code changes nothing those checks read.

StepInline keeps all its checks and now passes a budget through, returning an int. Step passes 1. RunPlans and RunPlan probably have no callers left after this, but that needs a look elsewhere. The headers and the other file need to declare RunCode with both template parameters.

Tests should pin down the following:
- A traced run logs each executed command exactly once, including the one the code declines and the executor then runs.
- A non-pipelined statement still ends the slice after one more command.
- The slice never runs more than kSliceCommands.
- A pending INPUT is completed by the executor before any code runs.
- A RETURN to a console GOSUB, which leaves nextIndex at -1, stops cleanly.
- Running past the last command still calls EndRun.